The fuzz harness that seeds rule variables puts a single-statement loop body on the same line as its for header, with an awkward hanging continuation. Other harnesses and benchmarks are being brought into the same layout. This loop should match, so formatting checks stay clean and the sources read uniformly.

Right now the loop over v from 1 up to, but not including, 4 fits the add_comp_attr call onto the for line. It then wraps the new_delay argument under the open parenthesis, so the continuation sits far to the right. The house style being applied elsewhere puts a single-statement body on its own indented line; the sibling fuzzer's write_file loop and the benchmark's make_rules loop get the same treatment. I'll move the body down, break after the first argument and align new_delay under variable_table. I won't add braces, since the neighbouring loops are being split the same way without them.

Nothing about behaviour changes. Entries 1 through 3 of variable_table still get a delay attribute built from v % total_types, -1 and 0. The text that follows still starts filelen bytes into the input. No new test is needed. The checks that matter are that the formatter leaves this file untouched and that the fuzz target still builds and runs as before.